In the table window, the cell's context menu opens only with a right click. A keyboard user cannot reach it, so commands such as applying a formula to the whole column need the mouse. Pressing the Menu key, or Shift+F10, on the grid should open that same menu at the current cell, as a right click there would. F10 on its own should not open it.

Right now gridKeyPressed treats Ctrl and Alt combinations as commands and other keys as text. Nothing in it opens the menu. The menu appears only through showContextMenu(row, col, globalPos). That function makes the clicked cell current, enables applyFormulaAction_ when CanApplyFormulaToColumn allows it, and pops contextMenu_ up at the position it is given. I reuse it instead of building a second path. The keyboard path needs a cell position, so I add showContextMenuAtCurrentCell. It scrolls the current cell into view first, because an off-screen cell would place the menu outside the grid. Then it takes the centre of visualRect in the viewport and maps it to global coordinates. The model index is zero-based, while currentRow and currentCol are one-based, hence the minus one. Shift+F10 must match exactly, so F10 alone or with other modifiers stays unhandled.

Some platforms also deliver the Menu key as a QContextMenuEvent with the Keyboard reason. I handle that in eventFilter too. To avoid a double popup, I return early if the menu is already visible. Tests should cover both keys on two cells, checking that the menu's geometry contains the cell centre. They should check that the apply-formula action's enabled state follows the cell, that plain F10 does nothing, and that a keyboard context-menu event opens the menu at the current cell.